The NTFS record parser accepts any record that passes its header and fixup checks, wherever it sits in the table. A record that is really another record's copy is treated as the one at that place. This happens after a misdirected write, or when a quick format lays a new table over an older one and old records remain past what the new table ever wrote. Windows rejects such records as corrupt, so we list entries that do not exist. The scanner should refuse a record that names a different number than its place in the table, and it should ignore the part of the table that was never written.

Today parse_record takes only the buffer, its size and the facts to fill. It checks the header through peek_record, applies the fixups, and reads the header fields and attributes. Nothing connects the record to where it was read from. A stale or misplaced record with valid fixups and sane attributes therefore passes. For non-resident attributes, read_attribute keeps the lowest VCN and the data size at 0x30 but ignores the initialised size at 0x38. So the caller that sizes the table has only the logical size and counts records up to it, into clusters that may still hold a previous table's records.

Records in the newer layout hold the low 32 bits of their own number at 0x2C. The update sequence array there starts at 0x30 or later. In the older layout the array starts at 0x2A, and those bytes belong to it. So the check has to key on the update sequence offset, the 16-bit field at offset 4. If it is below 0x30, I take the record at its place. Otherwise I compare le32 at 0x2C with the low 32 bits of the expected number. I run the comparison after apply_fixups, so the record bytes have been restored before anything is compared. The cost is that parse_record gains a number parameter, and every caller has to pass the record's place. I expect the table reader passes the table's own record, the upcase record and the extension records named in the attribute list. Any other callers, probably the scan loop, still need a look. A mismatch gets its own problem, wrong_number, with text saying the number disagrees with its place in the table.

I considered handling the stale-table case only through this number check, but that is not enough. An older table's record at the same index carries the same number and would pass. That is why the initialised size matters. I read it for non-resident attributes and set it to the value length for resident ones. Then I carry it through value_of into AttributeValue. The caller can then count records only up to min(size, initialised size) and treat data past that as zeros, the way Windows does.

Edge cases: comparing only 32 bits matches what the header stores. The mismatch must not fire on the older layout, where 0x2C holds update sequence entries. A free record stops at not_in_use inside peek_record before the number check, as it does today, and its bytes stay untouched.

Tests should pin down four cases. A record whose stored number differs gives wrong_number. An older-layout record with arbitrary bytes at 0x2C still parses. A table whose initialised size is below its data size yields fewer records. The table and upcase records still read normally. The volume builder needs an older-layout option and an initialised size for its table attribute to build these cases.